A matrix type cannot tell an empty matrix from one whose size is unknown, because both carry a size of zero. A work vector with no elements therefore looks like the unknown-size target of a pointer argument, and its name prints as "double[]" instead of "double[0]". Generated C should treat empty matrices as empty, so that assigning to one prints nothing, and the code still compiles under the harness's strict warning flags.

Right now TypeFactory::matrixT clamps any negative numel to 0 and stores that. CoreConstructionFacade::staticUnknownMatrixT asks for numel 0 to mean "unknown". Type::name prints the count only when numel_ is nonzero. So zero carries two meanings. A genuinely empty matrix, such as a work vector declared with dimension {0}, ends up with the same interned type as the unknown-size target of a pointer argument. Anything downstream that reads numel() cannot tell whether it should emit no code or treat the size as open.

I'll give "unknown" its own value, a named constant kUnknownSize equal to -1 on Type, and leave 0 to mean empty. matrixT maps any negative numel to kUnknownSize instead of 0. staticUnknownMatrixT passes kUnknownSize explicitly. name() prints the count whenever numel_ >= 0, so an empty matrix reads "[0]" and an unknown one reads "[]". A bool flag alongside numel would also work, but a sentinel keeps the interning key and the numel() accessor unchanged. Negative counts have no other meaning, so -1 is free to use. The header comments on numel() and matrixT need to say this too.

Every caller that tests numel() == 0 or numel() > 0 to mean "unknown" now needs a look. Loop-bound, declaration and printer code probably relied on the old convention and should check against kUnknownSize. A test should build a block with a {0} work vector and a routine taking pointer-to-unknown-matrix arguments. It should then check that the empty assignment emits nothing (no "ctx->none"), that the file compiles under -Wall -Wextra -Werror, and that the outputs are correct.